The preview renderer for Game Boy tile output ignores the bank base. A GBC background exported with a nonzero bank-base has attribute bytes that name palettes counted from the bank base. The palettes actually written, though, start at index 0 of the output. The preview therefore colours tiles with the wrong palette, or with one that was never written. The preview should take the bank base off each tile's attribute palette, the same way it already takes off the tile base, so that what it shows matches what the hardware would display. Sprite previews are unaffected and should keep rendering as now.

Right now `DrawTile` takes the attribute word and uses `attribute & 7` both as the palette for `looks.Of` and, together with other bits, for the mirror flags. `RenderBackground` already subtracts `out.tileBase` from the tile number, because tiles were loaded from tile-base on. Palettes need the same correction. The background exporter is gaining a bank base, and `out.bankBase` is set from the options when colour is on and to 0 otherwise. The attribute's low three bits then refer to a hardware palette slot, but `out.palette` holds only the palettes written, starting at the bank base. Indexing `looks.Of` with the raw bits picks the wrong palette.

I'll separate the palette from the attribute. `DrawTile` gets an explicit `palette` parameter, and the attribute stays only for its flip bits. `RenderBackground` computes `((attribute & 7) - out.bankBase) & 0xFF`. A palette below the bank base wraps to a large number, just as a tile number below the base wraps. Presumably `looks.Of` then finds no such palette and shows nothing useful, which matches the intended "names none written" behaviour, but I should check how `Of` handles an out-of-range palette. The SNES preview is being changed the same way in `DrawEntry`. I could have masked the attribute and adjusted it in place before passing it down. An explicit parameter is clearer, though, and lets `RenderSprites` pass its palette directly with attribute 0, which means no mirroring. That is what it effectively had before, since it passed the palette as the attribute and the palette's 3 bits never touched the flip bits.

Tests should pin down a few cases. With bank-base 2, a GBC background whose attribute says palette 2 must render with the first written palette. An attribute palette below the base must not pick up a real palette. With bank-base 0, output must be unchanged, as for DMG where `bankBase` is 0. Flips must still come from the attribute, and sprite rendering must stay identical.